The index file code still calls POSIX and Linux functions directly: stat for the inode check, and renameat2 with RENAME_NOREPLACE when a damaged index is set aside. That ties the library to Linux headers and keeps it from building on other systems, even though the rest of the program is moving its system calls behind the platform layer. The index code should keep behaving exactly as it does now, with no system headers of its own, so the library can be built wherever the platform layer builds.

IndexFile.cpp includes fcntl.h, stdio.h and sys/stat.h. It uses them in two places. The helper Inode stats the path and returns st_ino as an ino_t, or 0 on failure. Open records that value before each attempt so it does not set aside a file another program has already replaced. SetAside loops over ".broken-N" names and calls renameat2 with RENAME_NOREPLACE. It does this first for the database and then, on success, for its "-wal" and "-shm" companions, ignoring their results.

The platform layer is what the other files in this move use. FolderEntries now goes through FolderReader and FileStatus, the scanner header drops dev_t for uint64_t, and EXWorker hands LogFile only a bool saying whether to append. So I'll have Inode return FileStatus::Of(path.string()).file as a uint64_t and change the local in Open to that type. I'll put the no-replace rename behind a NoReplaceRename(from, to) call that returns bool. Writing a check-then-rename here instead would bring back the race the comment warns about: a second program making the same set-aside name at the same moment. The no-replace guarantee has to stay in the platform call.

Some edge cases to keep. A missing file still has to give an identity that compares the same way 0 did. I need to check what FileStatus::Of returns for a path that does not exist. The companion renames stay best-effort. A test should set aside a file while ".broken-1" already exists and expect ".broken-2", with the older file left as it was. It should also check that the -wal and -shm files follow the database to the new name.